The test sources have drifted from the project's formatting style. In the atomic-file tests a trailing comment no longer lines up with the one above it, and in the document-save tests a range-for header runs too long. Both should be restyled so the formatter reports nothing, without changing what the tests do.

In ANameAtTheLengthLimitIsWrittenAndItsLeftoversFound, the `// 255` comment after `longest` sits two columns left of the `// 84 × 3 + 4 = 256 bytes` comment on the `name` line. The formatter aligns consecutive trailing comments, so it wants the padding before `// 255` widened until both comments start in the same column. In WhatAKilledBackupCopyLeftGoesAtTheNextSave, the range-for over the three temporary names goes past the line-length limit. The formatter breaks it after the colon and puts the braced initializer on its own indented line.

I am changing whitespace only. The names, the `utime` calls, the expected ENAMETOOLONG and the entry lists stay exactly as they are, so there is no behaviour to pin down with a new test. What I check is that the existing tests still pass and that running the formatter over both files afterwards leaves them untouched. Other files may have the same drift and probably need the same formatter pass.